When a user removes a running process from the queue, its site folder is deleted right at the click. If the run finishes in that same moment, it ends as done but has lost its folder, so the finished site cannot be saved. The folder should be removed only when the run really ends as cancelled.

Right now beginCancel calls cancelProcessing on the task, resets the plotter's progress to -1, and then calls QDir().rmdir on the task's site folder. rmdir only removes an empty folder, and the calibration files arrive at the end of a run, so the folder is normally empty at that point. But cancelling is a request and not a result. A short run can finish between the click and the cancel taking effect. That run then counts as done while its folder is already gone, and the site has nowhere to be saved. I will move the rmdir into statusUpdated's PROCESS_CANCELLED branch, guarded by a null check on task, before removeProcessQueueRow and discardTask. That way the folder only goes once the outcome is really a cancel.

In beginCancel I leave a comment that explains why the folder is not touched there. The existing test assumes every remove ends as cancelled, so it needs two outcomes. The first is a cancelled run: its row disappears, ProcessSiteExists is false, and the "Processing Canceled" tray message appears. The second is a run that ends as "Done": its site folder keeps the calibration file.